The flushed-round benchmarks model a five-minute turn of the store thread, but the record files' pages stay cached after each round. So the measurements do not match what the real store thread does on each turn. The benchmarks should let go of those pages every round, as the store thread does, so that they reflect real behaviour.

Right now BM_TkRecordFlush and the TK branch of RunFlushedRounds each run a TkRecordRound and then UpdateMemToFile over RecordStore.SensorArr for RecordStore.RecordCount entries. After that they loop again. Nothing drops the page-cache pages of the files written. The next round therefore probably finds them still resident, and the timing looks better than a real turn, where the pages are released. The RRD branch has its own post-write step, an fsync on each descriptor in rrd_files.Fds. The TK branch has no counterpart to it.

I'll call ReleaseFilePages on each SensorArr entry, from 0 up to but not including RecordCount, right after UpdateMemToFile in both places. Then both benchmarks pay the same per-turn cost. I still need to confirm that ReleaseFilePages exists, takes a single sensor entry, and copes with an entry whose file is not open. I'm also updating the comment on BM_TkRecordFlush to say the release is part of the round. A check should show that a flushed round leaves the record files' pages uncached.